The business card, billing and client report classes hold a mutable OfficePage and reach into its line-edit widgets for text, font and colour. Reports only need to read the owner's particulars. They should depend on a read-only view of the Office page, not on its widgets, so printing stays decoupled from the page's UI.

Today BusinessCards keeps an OfficePage& and, when filling the cards, reads each QLineEdit directly: text(), font(), and the colour through EditFont::Colour. So the report layer includes the page header, QLineEdit and EditFont. BillingDocuments and ClientReports do the same thing, but read only text(). None of them writes to the page, but the non-const reference and the widget access still tie them to the page's internals. I plan to take a const OfficePageView& and ask it once, through particulars(), for a snapshot in which each field carries its text, font and colour. I prefer that to a plain const OfficePage&, because a const page reference would still expose the widgets.

In the header, the forward declaration, the constructor and the member all switch to OfficePageView. CardLine's font source becomes a reference to an entry in the snapshot, so the snapshot has to outlive the lines array inside fill(). It does, because it is a local in that function. Whatever constructs these classes probably passes the page itself, so it needs a look to check that it now hands over a view instead. A test should confirm that card memos still get the expected text, font size offset (clamped to at least 1), and colour from the matching field.